Opening the artwork is slow: the plate waits for the helper thread's context preparation, and that preparation also runs a shader warm-up draw. The warm-up should go, leaving only the slow process-wide start-up of a software GL, so first open is faster.

Today prepareContext starts the display, creates a context and then runs compileFirstUseShaders. That function makes one mipmap generation of a small RGBA8 texture and one draw of a linked program into a framebuffer, read back. Because createContext waits for a context still in the making, the plate's open cannot start until the warm-up is done. The plate builds its own texture and program and generates a mipmap anyway, so the warm-up probably just puts that cost on the wait instead of removing it. I will delete compileFirstUseShaders and keep only the display start and the context creation. The slow part worth hiding is the process-wide start-up of a software GL.

To make better use of the wait, the plate's open will convert the picture to straight RGBA texels, and size the read-back buffer, before it takes the context. On the first open of a process, that context is still being made on another thread. Separately, the calling message thread loads the system font list during the concurrent setup, since the window's first text needs it.

The header comment has to change with this. A context given back by an earlier user still has the shaders of its first uses compiled. One made by prepareContext is only unbound and free of errors.

Tests should pin down four things. createContext hands over the prepared context, unbound and with no GL error pending. destroyContext keeps one context and destroys any further ones. prepareContext does nothing while a context is kept or being made. The plate's rendered output is unchanged.